The ACB set window has no place among the loader screenshots. It now opens from the Tools menu and from the settings window's autocal script request. The documentation screenshot pass should capture it alongside the drive, RPM, detect and scaler windows so the manual stays complete.

In main, the screenshot pass hands the renderer a list of window pointers. That list includes the message window, password, service, drive, RPM, detect and scaler windows, all but the message window taken from mainWindow accessors. The main window now builds a Form_ACB_Set in buildMenus and exposes it through acbSetWindow(). Until main passes that pointer along, the new form never appears in the captured set. The fix is to include gui/form_acb_set.h in main and append mainWindow.acbSetWindow() after scalerWindow() in the list. I reuse the existing accessor pattern rather than building a separate instance, so the capture shows the same object the menu presents.

One edge case is that acbSetWindow_ starts as nullptr and is only assigned in buildMenus. I still need to check that buildMenus runs before the screenshot call, and whether the renderer tolerates a null entry. A test should confirm that a screenshot for this form is written to the output dir and that the call does not fail.